The codebase does not build under C++20, because `concept` became a reserved keyword there and many places use it as an ordinary variable or parameter name for a `QueltConcept`. This includes the helpers that pair shared concepts and collect unique ones between an older and a newer knowledge base. We want the project to compile cleanly as C++20 while still compiling under the current standard. Behaviour must stay exactly the same, so that moving to the newer standard carries no risk.

In `pairSharedConcepts` and `collectUniqueConcepts`, the lambdas passed to `forEachConcept` take a `const QueltConcept&` named `concept`. The range-for loops over the `removed` and `added` pointer vectors also bind `concept`. Under C++20 that word is a keyword, so each of these spots is a hard parse error, not a warning. Nothing here is logically wrong; only the spelling is. The same pattern runs through `QueltKb::addConcept`, `keepArrivalKeys`, `indexConcept`, `getConceptKind`, `findKinds`, the `operator<<` for `QueltConcept`, the tool's match output, the scan helper and the tests.

I am choosing one short name, `con`, and using it everywhere instead of picking a name per site. Keeping the project pinned to an older standard would only postpone the problem. A one-letter name like `c` is tempting, but one test already loops with `c` over a case table (`c.defName`, `c.conceptName`), so it would clash or read confusingly there. `con` does not collide with the member `console` or with anything else in these scopes. Every change is a local rename: no signature changes type, and the pointer loops still dereference with `*con`.

Header declarations that name parameters `concept` probably need the same rename and still need a look. So do any comments or docs that refer to the parameter by name. For testing, what matters is that the whole tree, including the tests, compiles under C++20 and under the current standard. The existing tests for concept diffing, writing and matching should pass unchanged, which shows that the output is the same.